When a tick starts importing an owed log beside itself, a view that follows every tick has no way to know that. It may end up waiting on that import, which can be held up by another program's lock on the history file. Such views should not block on it. They need to be able to tell an owed import is still running.

Today ImportOwedLogBeside starts an async import in link.Pending. HistoryImportPending and HistoryImportDone only say whether some import exists or has finished, not what kind it is. So a view that follows every tick cannot tell the owed import a tick began from an ordinary one. Settling it through SettleHistory would call Pending.get() and block for as long as the other program keeps its lock. I want a query that is true only when the pending future is an owed import begun beside and is not yet ready. The view can then skip settling on that tick.

I'll add a flag to HistoryLink. ImportOwedLogBeside sets it before launching the async job, and SettleHistory clears it before taking the result. That way a later non-owed import is never mistaken for an owed one. OwedImportGoingOn checks the flag, Pending.valid() and !Ready(link.Pending). Once the future is ready it reports false, so settling won't block.

Deriving this from ImportOwed alone won't work, because that flag describes the debt, not what is in Pending. I still need to check whether any other path settles or replaces Pending without going through SettleHistory, since that would leave the flag stale.

A test should cover three cases: an owed import held up by a lock reports true, a finished one reports false, and after settling the query is false.